The link asks a controller for setting items that its model family does not have. Until the model word has been read, it may ask one family for the other family's items. The refusals fill the history, and the failed reads keep getting queued to be asked again. The link should ask each channel only for the setting items its family actually has. While the family is still unknown, it should ask only for items both families share.

Today readsItem only says whether the parameter reads cover an item for a channel. It skips 45, 46, 47 and the unit text 55. The header comment says it also excludes items the family lacks, but that depends on ModelFlag, and ModelFlag is only meaningful once item 8, the model word, is known. Before that, the family check rests on a value nobody has read. I'll add familyKnown, which checks whether item 8 is known, and familyHas. For an RMX-510, familyHas uses the ItemNotOnRMX table. For a QZ it excludes items 50 and 56. When the family is unknown, it requires both. asksItem then combines readsItem and familyHas, so callers deciding what to request ask one question.

The callers that build request lists, and the read-again queue, probably need to switch to asksItem. That still needs a look. A test on a simulated line should count requests per item with timesAsked. It should confirm that an RMX-only item is never asked of a channel whose model word has not been read, and never asked of a QZ channel after its model word has been read.